An HTML page that has an "&" followed by a name that no character reference uses gives different body text depending on how it is read. This happens when the name is very long or has letters beyond ASCII. Read whole, the parser can drop part of the name. Read in pieces, it keeps it. Both paths should show the "&" and the name exactly as written, and real references such as &amp;, &lt;, &#65; and &eacute; must still resolve.

Today ReadHtmlText decodes the bytes, runs CleanWordMarkup, and passes the result to libxml2. A large page goes through piece by piece and a small one goes through whole. libxml2 handles an "&" followed by an odd name differently in those two modes, and the whole-page path can lose part of the name. I won't try to patch the parser. Instead I'll rewrite the text beforehand: any "&" whose following run of name bytes contains a byte at or above 0x80, or runs longer than 32 characters, becomes "&amp;". Neither case can be a named reference, so escaping it changes nothing that should resolve, and both parsing modes then produce the same literal text. I leave short ASCII names such as "T" in "AT&T", numeric references and "&eacute;" untouched. When there is no "&" to escape, the string comes back as it was.

The test builds a name of 130 two-byte accented letters, which is well past any chunk boundary, and checks it with and without a leading ":". It also checks 40 plain "n"s, which is long but all ASCII. Each one has to come out as "A&" followed by the name. The test then confirms that &amp;, &lt;, &#65;, &eacute; and AT&T still give "& <Aé AT&T".